Several faults in building an extract from a spreadsheet. When a sheet name is given, any reader failure not tied to a row, such as a damaged workbook part, is reported as "sheet not found", which sends users looking for the wrong thing. Cell findings in a check report are capped at a fixed count rather than the detail limit the caller asked for. A sheet file that changes while it is being read can still yield an extract. Large, mostly ASCII sheets also convert more slowly than they should. The errors must be accurate, the caller's limit must hold, and such a sheet must give no result.

In OpenFor, a SheetError thrown while opening the reader becomes SheetProblem::SheetNotFound whenever a sheet name was given and error.Row() is 0. A row of 0 only means the error is not tied to a row. Failures in the workbook's structure, such as a part whose markup runs too long without a break, probably carry no row either, so they get reported as a missing sheet. I want to key on what the error says instead. The reader's missing-sheet message begins with "The workbook has no sheet named", so a prefix test on error.what() picks out exactly that case, and everything else goes to FailFromReader as before. Matching on text is fragile. A distinct error kind would be cleaner, but that means changing the reader's error type, and the prefix is enough for now. A test should open a workbook with a named sheet and a broken part and expect Unreadable, not SheetNotFound.

CheckSheet already takes a detailLimit and passes it to CheckExtract, but MergeFindings and MergeByLine cut the merged list at the constant kReportDetailLimit. A caller asking for fewer details gets them from the run, then gets the list padded back up by cell findings. Asking for more gets them clipped. I'll pass detailLimit down through both functions, for errors and for notices. The counts are untouched, so only the number of listed entries changes. A test with a small limit and many cell errors should see exactly that many entries.

MakeSheetExtract reads every row and then writes the end marker, whether or not the underlying file changed underneath. A sheet rewritten or truncated mid-read would produce a plausible but wrong extract. FileContent offers Changed(), so after the row loop and before the end marker I throw SheetFailure with SheetProblem::Unreadable and the message "The sheet changed while it was being read; nothing was saved." Checking once at the end, rather than per row, keeps the loop cheap. It is still right, because any change anywhere in the read invalidates the whole result.

For speed on large sheets there are three cheap wins. First, ToWindows1252 decodes code point by code point even when every byte is below 0x80, which is the usual case for cells. I'll add an all-ASCII pass that assigns the input directly and returns true. It must keep the contract that out holds the result, which assign does. Second, IsDataMarker builds an uppercase copy of every value. Only trimmed lengths of 10 ("{END DATA}") or 12 ("{BEGIN DATA}") can match, so I'll reject other lengths first. Third, LineOf and RowOfLine call mapping.Selected().size() on each lookup, and Selected() probably builds a fresh list. I'll store the selected count once on SheetExtract, right after MapColumns, and read that instead.

That stored count needs care. MakeSheetExtract is the one place that sets it, and it is set before options.mapped sees the mapping. If that hook can change which columns are selected, the count would go stale, so I need to check whether the hook can change the mapping. Any other code that builds a SheetExtract by hand would also leave the count at 0. RowOfLine guards with max(1, …), but LineOf would then give every record the same lines. I'll look for such constructors, test fixtures in particular.

Existing tests should still pass unchanged, since LineOf and RowOfLine give the same numbers as before. New ones should pin down the ASCII and non-ASCII outputs of the conversion, markers with surrounding blanks and mixed case, and a content double whose Changed() reports true, which must make the run throw and produce no extract.